The emulated DLPI streams have never been tested with more than one thread. Component code under test opens devices from several threads at once, and each stream has to run its own attach and bind sequence without picking up another stream's state. Separately, the compat DLPI header gives DL_NOADDR the value 0x1b, which is wrong; on the real system it is 0x0f. Code built against the compat headers must see the same names, values and function types as on Solaris. Otherwise error handling goes wrong in ways that only show up on real machines.

The emulation tests open a device, send primitives with putmsg and read replies with getmsg, but each test drives a single stream from one thread. Nothing checks what happens when many descriptors are open at the same time and their primitives interleave. Any per-stream state, such as whether a stream is attached or bound and to which PPA, could end up shared or be left unguarded. A single-threaded test would never show that. Interleaving like this is normal for component code, so I want a test that fails loudly if the state leaks.

I'll write a small helper, boundAddress. It opens the device, sends DL_ATTACH_REQ for PPA 0 and expects DL_OK_ACK. It then sends DL_BIND_REQ with SAP 22 in DL_CLDLS mode and expects a DL_BIND_ACK. The ack must carry the Ethernet address at the offset given in its fourth word, so I compare six bytes at area plus words(ctl, 3). Last, it closes the descriptor, and it returns true only if the close succeeds and every step along the way did too. The helper does the steps in strict order, so if any reply belongs to another stream's state, the primitive check or the address check fails.

The test adds one bge instance with a fixed address. It starts 32 threads, and each runs the helper 250 times, for 8000 streams in all. Failures go into an atomic counter, and the test checks only that the count is zero after joining. Calling EXPECT inside the worker threads would probably be unsafe or noisy, and a count is enough to diagnose the problem. Each call uses its own stack buffer, aligned to 4 so the words() reads are valid. Closing every stream matters too: if descriptors or per-stream entries leak, the repeated opens may start to fail. If this test turns up a race, the emulation's stream table will need a look, but the test itself makes no assumption about how that table is built.

The wrong DL_NOADDR value belongs in the same change. The compat header also lists its error codes out of order, which made the mistake easy to miss, so I'll sort them by value and set DL_NOADDR to 0x0f. Then I want a test that pins values to the system's constants instead of to whatever the header says. It will check DL_NOADDR 0x0f, DL_BADPPA 0x08, DL_ATTACH_REQ 0x0b and SI_PLATFORM 513. It will also use is_same_v to check that sysinfo's type is int(*)(int, char*, long), since a wrong signature would compile quietly and then truncate lengths. I'll probably need to check whether any code compared against the old 0x1b.

The new includes are atomic, thread, vector and type_traits. Beyond that, the test must ensure that no stream ever sees another's reply, and that the constants and sysinfo's type match Solaris exactly, so a future edit to the header cannot drift again.